Diagnostic output in the QAX data-logging code goes out two unrelated ways. Console messages use bare printf, and trace-log messages are first formatted into a shared global buffer and then passed to the trace writer as a finished string. Every call site repeats that plumbing, and the shared buffer invites one message overwriting another. I want every diagnostic in the log-file creation path, and in the sibling event and sensor code, to go through one formatted logging entry point that can target either stdout or the trace log. Message text, function tags and severity labels must stay as they are.

Today CreateDataLog and its helpers report problems in two styles. WritePerformanceSection prints its read failure and its "Write perf datas into /tmp/qax_*.log" note with printf, and the inlet-temperature success count is printed the same way. The error paths call WriteTraceLog with kCreateFunction and "ERROR". When a message needs arguments, as with "Can't create file: %s", the code first runs snprintf into g_traceMsg2 and then passes that buffer on. The same two-step pattern appears in the power-cap, SW-event, sensor and snapshot-calculation code.

The cause is that WriteTraceLog takes only a finished string, so each caller does its own formatting into a global scratch buffer. That buffer is shared by every caller, so any nesting or interleaving can clobber a message. It also splits the code into console logging and trace logging, with no single place to add filtering or redirection later. I plan to route everything through one printf-style QaxLog that takes a destination (QAX_LOG_STDOUT or QAX_LOG_TRACE), a level, a function tag, a severity string, then a format and its arguments.

I could simply give WriteTraceLog a variadic sibling and leave printf alone, but that keeps two channels and would make a later level or destination switch touch every call site again. One entry point with an explicit destination keeps the existing split visible at each call. For stdout calls I pass NULL for the function tag and severity, because the printf lines never had them. Every call uses QAX_LOG_ALWAYS for now, so nothing that prints today is filtered out.

I have to keep each message byte-for-byte. Some strings carry their own trailing "\n", and the xpm read-failure message has none, so QaxLog must not add or strip newlines. Some strings have odd leading text such as " -- Failed to get inlet temperature!", and the sensor malloc message has a stray ")" after its newline. Those stay as they are. This file still prints the SysPerf and IOPerf lines with plain printf, so its stdio include has to stay. In the inlet-sensor and SW-event files every printf and snprintf goes away, so their stdio includes can be dropped as long as nothing else there needs them. Whether g_traceMsg2 still has other users needs a look before anyone touches its declaration.

A test should pin down the exact output for each converted site. A failed file open should give a trace entry tagged with kCreateFunction and "ERROR" that contains the full path. A NULL buffer should still log "Empty input buffer." and still free the histogram counters. The inlet count message should still reach stdout with the count filled in. Formatted trace messages should match what the old snprintf-then-WriteTraceLog sequence produced, including the function and severity tags.